When a save is cut short, the next start settles it from the commit record in the staging folder. Settle only checks that the record can be read. It never checks that the staging folder's parts are still what a commit leaves behind. If the folder of staged files, or the folder of files set aside, has been replaced by a link, recovery renames files through that link and out of the folder being saved. Recovery should leave everything untouched whenever the staging folder does not look exactly as a commit makes it, just as it already does for an unreadable record.

Today `Settle` sees that something exists at `RecordPath()` and passes it to `ReadCommitRecord`. If that returns a record, it calls `CarryOut` or `Undo` and then `Finish`. `CarryOut` checks each file in the saved folder with `IsFileOrLink` and `FoldersOnTheWayAreReal`. It never asks whether `NewFiles()` or `Aside()` are themselves real folders. `Undo` renames files back into `NewFiles()` and restores the set-aside ones. If either staging sub-folder is a link to a folder somewhere else, every one of those renames goes through it. Files then move between the saved folder and a place outside it. The record can also be a link or a folder rather than a file, and only its readability is checked.

I want one check at the top, before the record is read at all. The record must be a plain file, and both `NewFiles()` and `Aside()` must be real folders and not links. If any of these fails, I treat it exactly like a record that cannot be read: `record` stays empty and `Settle` returns false without moving or removing anything. I could guard each rename inside `CarryOut` and `Undo` instead. That would spread the check around, and a failure could come after some renames had already been done. Checking up front keeps "leave everything where it is" true. It also stops `Finish` from clearing a folder that is not ours. The filesystem layer probably needs a small test for "real folder, not a link", next to the existing `KindOf` and `IsFileOrLink`. I'll widen the comment so it covers the new case.

While I'm in this file and its neighbours, I'll wrap the over-long conditions in `Create`, `CarryOut` and `Undo`. I'll also simplify the loop in `FolderFileNames` in the other file to use `IsFileOrLink`. None of that changes behaviour.

The test belongs with the `ADamagedRecordMovesNothing` cases. It writes a valid record, then replaces the staged files' folder with a link to an outside folder that holds a file. The test should confirm that nothing moves: the saved folder is unchanged and the outside file stays where it is.